Turning a state into JSON is too slow: a state holds hundreds of numbers and is serialised sixty times a second, and formatting those numbers takes about a tenth of the program's time. Number formatting should become much cheaper, with output otherwise unchanged.

Right now json_text::Number returns "null" for non-finite values. For everything else it writes the value with snprintf using "%.*f" and the requested decimals into a 64-byte buffer. Every call goes through printf's format-string parsing and locale handling, and at hundreds of numbers per state, sixty states a second, that is the cost. I plan to call std::to_chars with chars_format::fixed and the same precision instead. It is locale-independent and parses no format string, and it is meant to give the same digits as printf "%.*f".

The buffer needs care. Fixed notation for a value near DBL_MAX runs to roughly 309 integer digits plus the decimals. The old 64-byte buffer would have truncated such values silently, and to_chars would instead fail outright. So I size the buffer at 400 bytes and build the string from text up to end.ptr. I leave the isfinite guard as it is. I'll add a comment explaining why printf was dropped, and swap <cstdio> for <charconv>. Tests should check that rounding matches the old output, that negative values and negative zero come out right, that zero decimals produces no trailing point, that NaN and infinity still give null, and that a very large double formats completely.